The test helpers read a bitmap's centre pixel by hand in three places. The shade lookup does it, the screen check does it for the expected colour, and it happens again inside the loop that finds which frame the screen actually shows. Each copy repeats the same offset arithmetic and the same blue-green-red byte order. That makes the code noisy and easy to get subtly out of step. I want one shared, declared way to get a bitmap's centre colour, and I want every current caller to use it with no change in behaviour.

Right now `shadeOfBitmap` returns -1 for a bitmap that has not been created. For a created one it takes `pixels()`, moves to row `height()/2` using `stride()`, then to column `width()/2` times three bytes. It builds a QColor from those bytes in reversed order, p[2], p[1], p[0], and passes that colour to `shadeOfColour`. `ScreenCheck::mismatch` repeats the same arithmetic on the decoded frame to get `expected`. It does it a third time inside the loop over `recording->frameCount()` that looks for a frame whose centre equals the colour on screen. Three copies of a byte-order-sensitive calculation is where a mistake would creep in.

I'll pull the calculation into a free function, `centreColour`, that takes a FrameBitmap and returns a QColor. I'll declare it in the header next to `shadeOfColour` and `shadeOfBitmap` so other tests can use it too. `shadeOfBitmap` becomes a one-line conditional that keeps the `isCreated()` guard and returns -1 otherwise. The new helper itself does no check, because `mismatch` only calls it after `decodeInto` succeeds, just as it reads pixels now. Both call sites in `mismatch` become direct calls. In the loop, the decode test and the colour comparison fold into one condition joined with &&. Short-circuiting means a frame that fails to decode is still never read. The `shownFrame < 0` loop bound stays as it is.

This is meant to change no behaviour. The byte order and the offsets must match the old code exactly, so the existing tests of shades and screen checks are what pin it down. A small direct test could build a bitmap with a known centre pixel and check that `centreColour` returns it with red and blue the right way round.